The kernel route choice can only be checked against the CPU the tests happen to run on. So the rules for AVX-VNNI, AVX-512 VNNI and AVX2 fallback go unchecked on most machines. Those rules cover which CPUID leaf and bit to read, and which route wins. Tests need to feed in arbitrary feature sets and confirm the chosen route and per-route availability, so that a wrong bit or missing guard is caught anywhere.

Today route_available(Route) and active_route() answer only for the running CPU, probably by reading CPUID directly inside them. That makes the logic behind the vnni256 route impossible to unit-test on other hardware. The logic is: the leaf-7 and sub-leaf-1 existence checks, bit 4 of leaf 7 sub-leaf 1 EAX, and the requirement for AVX2. I want a plain struct that holds what the choice reads. That is the AVX2 and AVX-512 VNNI flags, already combined with OS register saving, plus the raw words: leaf 0 EAX, leaf 7 sub-leaf 0 EAX, and leaf 7 sub-leaf 1 EAX. I will add overloads route_available(Route, const CpuFeatures&) and best_route(const CpuFeatures&). Keeping the raw words instead of a precomputed avx_vnni bool keeps the bit selection and the leaf guards inside the tested code.

The existing functions should call these with this CPU's probed features, and the implementation file needs that refactor. Tests should cover several cases. A set bit 5 must not count as AVX-VNNI, while all bits except bit 5 set does count. Leaf 0 EAX below 7 rejects AVX-VNNI, and so does sub-leaf count 0. No AVX2 gives portable. AVX-512 VNNI gives vnni512 even without AVX-VNNI. A default-constructed struct gives portable.